The player window has only an end-to-end check today: run kelmora-player with --window --screenshot and confirm the picture shows the playing item and the list. Nothing checks that the window reacts to the user or to the renderer. A tap on a row should ask the renderer to play that row. The play/pause mark on each row should follow the renderer's reported media and state. I want an automated test of that behaviour, so that a break in row selection or in the status marks is caught without anyone having to look at a screenshot.

Right now the window test does one thing: it launches the player process with --window --screenshot and counts colours in the resulting image. That shows something renders. It says nothing about whether tapping a row drives playback, or whether the per-row marks update. Those paths go through the Player and the MafwRenderer, and I can't steer them from a subprocess. So I need an in-process test that builds a Player on scripted controls and puts a PlayerWindow on top of it.

There is probably already a PlaybackFixture used by the player tests, with a scripted renderer that records commands and lets me set state and emit mediaChanged. I'd rather mix that in through setUpControls and tearDownControls, with cleanup calling the teardown, than build a second fake. That keeps the window test driving the same seam the player tests use. To do this the window has to expose its row labels, through something like itemLabels() returning the KelMediaLabel list. That accessor may need adding to PlayerWindow if it isn't there yet; I still need to check. Each label's labelModel()->playStatus() gives me the mark for that row.

For the tap, I want to go through the real event path instead of calling a slot directly. So I send a GraphicsSceneMousePress followed by a GraphicsSceneMouseRelease to the label's scene, positioned at the centre of the label's bounding rect mapped to the scene. The press carries LeftButton in its buttons; the release carries NoButton. If the label only reacts to a full click, that pair covers it. The files can be empty .ogg files in a temp dir, because the scripted renderer never decodes them. Player::start only has to accept them through PlayerArguments::parse.

The test should pin down four things. After start and a Playing state, exactly three rows exist and the marks are play, none, none. Tapping row 2 produces a "gotoIndex(2)" command; I drain the earlier commands first so it isn't a stale one. The marks must move on the renderer's report, not on the tap, so I emit mediaChanged for index 2 and then set Paused. At that point the marks must read none, none, pause, which checks that both the active row and the play-versus-pause distinction follow the renderer. The screenshot test stays as it is.